Several sources no longer match what the project's formatter produces. Statements that fit within the current column limit are still split across lines, and long ones sit broken at old positions. Running the formatter over the tree rewraps many files, which fills unrelated reviews with whitespace noise and keeps a format check from being enforced. I want the code laid out exactly as the formatter emits it, with nothing else changed, so that a formatting run over the tree is a no-op. That includes the tool that prints a module's class, parameters and slots.

In this file, ParamRows builds one ParamRow per Tintora parameter from TintoraParams, ReadParam and FormatSettingValue. ModuleOf searches the session's loaded modules for the one whose classes include the Tintora class. PrintJson and PrintText write that information as JSON or as a fixed-width table. None of this is wrong. The problem is only layout. Several calls are wrapped where a wider line would hold them, and the JSON parameter object is packed several pairs to a line where the formatter wants one pair per line once the object has to break. The other files I am touching have the same drift: trailing comments that are not aligned, a short if/else with each branch kept on its condition's line, and ternaries and a lambda parameter list broken in the wrong place.

I will not hand-edit these spots. I will run the formatter over the tree with the project's current configuration and take its output whole. Fixing lines by hand would leave other mismatches behind and would not make a check enforceable. I also keep any existing clang-format off regions untouched, since they exist for tables that are laid out by hand. The one thing to watch is that the formatter only moves whitespace and line breaks. Here that means the brace-initialised rows, the nlohmann initializer lists and the printf argument lists must keep the same elements in the same order. ModuleOf's if with its return joined onto one line must still return the first matching module, and nullptr otherwise. Joining the header printf onto one line must not change its format string or its arguments.

Comment rewrapping is worth checking on its own. The doc comment above TintoraParamDesc wraps differently, and the aligned trailing comments in the parameter table struct and ParamCurve shift column. Their text has to stay word-for-word the same. Generated API docs should probably be glanced at, though only whitespace changes.

For verification, the existing tests should pass unchanged, because no behaviour moves. The JSON that PrintJson emits and the table that PrintText prints should match byte for byte on the same module. The durable guard is a CI step that runs the formatter in dry-run mode with errors enabled over the sources, so that this drift fails a build instead of building up again.